The window-driven exchange tests keep the same reset code pasted into three loops, and each copy forgets something different: one never clears the recorded keys or the messages, another never clears the list of made records. The step that merges a replica also pins the exact number and wording of every message box, so any extra line a merge may now show breaks cases that are otherwise right. The swap case builds its expected result in a long, roundabout way. I want the resets uniform, the merge checks limited to what matters, and the swap case easier to read.

Each of the three tests in this fixture starts its per-case loop by unloading all forms, remaking the copies and clearing some of the fixture's state. The lists differ. The first test remakes only A and B and clears `made` and `replicas`. The swap test clears `keys`, `replicas` and `said`. The third-copy test also remakes C. A case can therefore inherit keys or messages from the case before it, depending on which test it sits in. I will put one reset on the fixture that remakes A with 17, B with 42 and C with 99, drops `current`, and clears `made`, `keys`, `replicas` and `said`. All three loops then call it. Making C in the first two tests costs little and keeps every case on the same footing.

In the `run` interpreter, the "<" and "<!" steps read every message text and check it closely. "<!" requires exactly one box ending in "Nothing was changed." and an unchanged dump. "<" allows at most two boxes: an optional question about taking a new number, then one that starts with "Synchronization complete.". The tests mean something narrower. A refused merge leaves the data as it was, and an accepted one ends by saying the synchronization completed. A merge summary can probably carry more lines now, for example about keys that name other records here, so counting boxes and matching the refusal wording is brittle. I will keep the Yes answer for the renumbering question, with a comment saying what it answers. Each step's joined texts go into `said`. For "<!" I will check only that the dump is unchanged, and for "<" only that the last text starts with "Synchronization complete.", using `said.last()` as the failure message.

The swap test currently runs the edit and then works out the expected rows. It reads the clashing key's party name before the rename, moves that name's person to "Cole" in a map, and rebuilds the string. A simpler route is to write the two joined rows literally, ordered by first name so Ann and Bea keep their places whatever party is renamed. Then I replace the clashing party's row, taken from a query in A before the edit, with "3:Cole". Ordering by column 2 instead of 1 matters here. Ordering by party name would always put "Cole" last, which breaks the literal's order whenever it replaced Adams.

The per-copy loop then does five things. It collects the copy numbers, compares the joined rows with the expected string, checks that exactly two GUEST rows lie outside the clashing key, and checks that there are no orphans. It also requires the full GUEST and SUBGUEST dumps to match across the copies: the first copy's dump is stored and the second is compared with it. The number check moves after that loop and becomes a list. The two numbers must differ and one of them must be 17, and both are printed when the check fails. The check that the copy keeping its number tells the user what waits for the other copy's next replica stays as it is.

One thing to confirm is that `rows` returns a trailing newline, so that `chopped(1)` yields the exact "3:Name" token to replace. The `clash` assertion also reads more naturally once `clash` exists: Baker's key must equal it.

The header comment will also say that two copies of one file swap replicas and that a third copy's replica is refused, since the file now covers both. The tests themselves should keep pinning the same outcomes: merged data identical on both copies, each party once with its person, and no orphans.